Before a release is published, nothing checks that the setup about to go out installs and removes cleanly, or that it carries exactly what the build produced. The unattended path also goes untested. I want a scenario the release script can run against a given setup and its build. It should install unattended into a folder whose name has blanks, and confirm that every installed file is byte for byte the build's file. It should read back the uninstall entry and the shortcuts, remove unattended, and leave nothing behind after a Windows restart. A setup altered after the build must fail.

Today the setup driver's StartWithArguments always launches the setup at a fixed place in the build tree, BuildPath("setup/sylvsetup.exe"). Start, by contrast, goes through SetupExe(). That means an argument-driven run can't be aimed at a setup that has been copied, signed or staged somewhere else for publishing. The first thing I'll do is route StartWithArguments through SetupExe() and update its header comment to match. I still need to check how SetupExe() and BuildPath pick up SYLV_SETUP_EXE and SYLV_BUILD_DIR, and confirm that tools/release.sh actually sets both and runs this scenario.

The new test is in the Uninstall group. It takes a picture of the system, then runs the setup with "/S /D=" and the Program Files path for "Sylv Nature Sounds". I drop the trailing backslash, because the destination switch takes the rest of the command line as the folder, blanks included. I give it a generous 300000 ms wait and require exit code 0. No setup window may appear, since an unattended install that pops a box isn't unattended.

The file check is the point of the scenario. I could just check that each file exists, or compare one installed file against another. But a setup changed after the build would still install its own contents consistently, and that would pass. So I compare each installed file with the build's source file for the same payload entry. The build already lists those sources in resources/payload/payload.rc, one line per file in the form NAME "TYPE" MOVEABLE PURE "/unix/path". I parse that script, build the entry as name.type lowercased to match the catalogue spelling, and convert the Unix path to a Windows one. Lines that don't fit the pattern are skipped. The map size must equal kPayloadFileCount, and I walk kPayloadCatalogue, which needs state/Product.h included. The sorted list of files under the destination must equal the catalogue's targets, so no extra file slips in. Directory lines, ending in a backslash, are left out of that list. The prefix I strip from each picture line assumes a fixed-width lead of 5 characters before the path, which I'll confirm against the picture format.

Next comes the uninstall entry. I expect exactly 7 values, all REG_SZ, with their texts pinned: DisplayName, UninstallString pointing into the destination, Publisher, the about and help links, and InstallDate. InstallDate can only be checked for its 8-character length. The Start menu's Sylv folder must hold exactly the two links, and these and the desktop link must point at the right exe with the destination as their working folder.

Removal runs the registered uninstall string with /S and expects exit code 0 and the destination gone. After RestartWindows, the picture must match the earlier one in both directions, since the uninstaller may leave things to be deleted at restart.

A second problem comes up in WaitBox. Right after a long installation, the setup's main thread hasn't pumped messages for over 5 s, so Windows treats it as hung. Text reads from its box then return empty at once. Every box of the setup has text, so instead of reading once I poll the static text until it is non-empty or the window is gone, within the same time limit, and only then read the caption and the buttons. A fixed sleep would be both slower and less reliable.